The solar-term reference test only finds its data table when it runs from the source root or when someone exports NUVARO_SOURCE_DIR. Run from a build directory or by a test runner, it silently loads nothing. The table's location should be known at build time, so the test works no matter where it is launched from.

Right now Reference() reads the NUVARO_SOURCE_DIR environment variable with std::getenv and, when it is unset, falls back to ".", then appends /tests/calendar/data/solar_terms_2000_2099.txt. Since ctest and IDEs usually run tests from the build tree, the ifstream fails to open. The loop then reads zero lines and the moments vector comes back empty. Depending on how the assertions iterate, that can pass vacuously or fail in a confusing way. The environment variable is a hidden requirement that nobody sets by default.

I will have the build system pass the absolute path as a compile definition, NUVARO_SOLAR_TERM_TABLE, and open that directly. That means dropping getenv and <cstdlib>. The test target's build file needs the matching definition, probably built from the source directory variable and quoted as a string literal. I considered keeping getenv as an override, but a second lookup path is not worth it. A test should check that Reference() is non-empty, so a missing file fails loudly instead of passing.